Every window class in the app decodes its own messages inside a big WindowProc switch, with its own paint, erase, timer, command and destroy handling. This is repetitive and error-prone. This control should plug into the shared per-message hooks that the base window classes provide, like the other windows do.

This header belongs to an animated control: it has opening and closing states, a Step, an AnimationTick and frame drawing. Right now it overrides WindowProc and declares a parameterless OnCreate plus a PaintContent(dc, textColour) helper. So WindowProc probably handles create, size, erase, paint, command, timer and destroy itself. The other windows are moving to virtual hooks on the base class, with signatures such as OnCreate(CREATESTRUCTA*), OnPaint(HDC) and OnCommand(UINT, UINT). This control should follow the same pattern so the message cracking lives in one place.

I'll declare those overrides and keep WindowProc only for whatever is still custom. OnEraseBkgnd returns TRUE because the paint covers every pixel. I'm renaming PaintContent to Draw because it is still called with an explicit colour: for the normal paint and probably for the animation frames. It is not the paint handler itself.

In the source file, each hook must chain to the base class where the old code fell through to the default: CWnd::OnCreate in OnCreate, and the base OnDestroy. Any timer must be killed before destruction. The base class also probably routes WM_PRINTCLIENT into OnPaint, and that still needs a check.

To test it, confirm the control still repaints, animates, responds to its commands, and stops the timer when destroyed.